When an edited copy is sent right after the user answers a question about it, it only goes out if that same session is still free. If the session is busy or gone by then, the edit is silently dropped. It should instead wait in an upload job, as any other edit does.

In RequestFileForEditView, after the question, the code only calls sendCopy when m_slots.SlotFree(slotIndex) holds; otherwise it just returns, and the user's change is lost without a word. RequestUpload already does this properly. It defers to the queue while a batch runs, and it tries the given slot and then the other one of the same profile, skipping inactive, busy or walking slots. It also strips the server prefix from the shown path. I'll move that logic into one helper, sendAtOnce, that returns false when no slot took the copy. Both callers then queue the task in that case. The edit-view path now passes shownPath and lets the helper strip the server, rather than handing over origin.remotePath.

I also want sendCopy to return bool, false when the slot's engine took nothing up, so the helper can report that too. Its body, and probably sendAtOnce's tail, still need checking so that this result passes through. In RequestUpload the task stays registered while a send runs, and is removed only once it is queued. In the edit-view path, a failed queue should show the "Sorry ! " message. Tests should pin down four cases: a busy or disconnected slot after the question leaves a queued job; a running batch queues the copy instead of sending it; a free sibling slot with the same profile sends it; and a queue failure shows the error.